Today the calculator program only prints a message saying the window is not built yet, and then it exits. It should open the calculator as a real desktop window. The window should be centred on the screen and carry the title "Pellinor Zentorix Calculator". When no display is available, the program should report the reason on the console and stop. An unexpected error while handling input should be shown to the user rather than crash the program. The calculator's own quit should set the exit status.

Right now main is a stub: it prints one line saying the window isn't built and returns 0. The form, the help pages, the "=" handling and the entry rules now live in TCalcForm, so the entry point has to actually run it. I'll check zc::displayUnavailableReason first, before constructing the QApplication. If there is no display, Qt would fail inside the constructor. Checking first lets me print the reason to stderr and return 1 instead.

Event handlers in the form can throw. Evaluation failures on "=" are caught and go through reportSyntaxError, but other paths may throw. I override notify in a small QApplication subclass so that anything escaping a handler lands in a critical message box titled with the display name, and the loop keeps going. std::exception gets its what() text, and anything else gets an empty message. The alternative is a try around exec, but that would end the program on the first escape, and with the override it keeps running. Catching in each handler would repeat the same code everywhere.

For exit, TCalcForm emits quitRequested with a code. I record it, close the form and call QCoreApplication::exit with it. If exec returns nonzero, that value wins, and otherwise the quit code is returned. The form sits in an inner scope so it is destroyed before the application object. I centre it on the primary screen's available geometry, guarding against a null screen. A test should pin down that quitRequested(n) makes the process return n, and that a thrown exception in a handler doesn't terminate the program.